When a plot file (GeoPackage or Shapefile) stores its coordinates in geographic degrees, such as EPSG:4326, importing it still treats the values as planar metres. The result is plots in the wrong place with nonsense areas. When the settlement has a known projected system, such a file should be moved into that system and each affected plot should carry a note saying so. When the settlement has no real CRS and is only a numeric plane, the plot should be refused with a reason saying the coordinates are not in metres.

ReadVectorPlots takes the path, a layer name, field mappings and the settlement's coordinate settings, which are a WKT from Crs::parse plus a second member. It fills RegisterPlot entries with a geometry, a reason and notes. The file's own spatial reference is probably ignored, or only compared against projected systems. A geographic layer therefore comes through with coordinates of about 27 and 50 and an area of one millionth of a square unit. I need to check how the reader handles the layer SRS today before I decide where to hook this in.

The fix is to inspect the layer's spatial reference. If it is geographic and the settlement has a WKT, I build a coordinate transformation into that system and transform each geometry. I also add a note that the plot was reprojected. I prefer transforming over rejecting every degree-based file, because such files are common and a settlement with a defined CRS like EPSG:28405 can take them without losing information. Axis order matters. GDAL 3 defaults to lat/lon for EPSG:4326, so I should set the traditional GIS order, or the square lands far from zone 5. If the settlement has an empty WKT, there is nothing to transform into. Then the geometry stays null and the reason states "не в метрах".

The test writes a small square of 0.001° in EPSG:4326 near 27°E, 50°N and reads it with an EPSG:28405 settlement. It expects MinX near 5,500,000, since zone 5's central meridian is 27°E, an area near 71.6 × 111.2 m², and non-empty notes. A second read with default settings must give a null geometry and that reason.